Exporting an utterance line in DORU form has two faults. Codes that were read back from a DORU file already end in their terminator, and the export appends another one, so the line grows on every round trip. A speaker that makes the line begin with a blank, "+", "$" or "-" lets the codes be lost or assigned to the wrong utterance. The export should keep the existing terminator and refuse such lines instead of writing them.

In plainUtteranceLine, the speaker, words, code part and terminator are joined with no further checks. When the codes carry the terminator they were imported with, such as a code part ending in "." after a "]", another terminator goes after it. So each export and import cycle adds one more. My fix is to clear the terminator when the code part ends in one of ">.?!" and contains a "]". I test for "]" so that a bare code part with no bracketed codes still gets its terminator. The existing branch that strips a duplicate from the words stays as it is.

The second fault is lines that DORU readers do not take as utterances. A line beginning with a blank is read as a continuation. "+", "$" and "-" start header, speaker and time lines. If such a line holds bracketed codes, I throw RunError with kInvalidArgument. Lines without "[" are left alone. The other file does the same check in checkSpeaker, with a fuller message. Here a bare error is probably enough, but its callers still need a look. Tests should pin down that a round trip keeps exactly one terminator and that each of the four leading characters with codes is refused.